In the entry window, the File menu offers only Add New Record, View All Records and Exit. To search the saved records, a user has to open the full list and then find the find bar there. That is a detour for something people do often. The File menu should get a "Find Records..." entry, reachable with Ctrl+F. It should open the record list with its find bar showing and focused, so a search can start at once. The existing entries and their order around it stay as they are.

Today EntryMenus::build puts three entries in the File menu: "&Add New Record", "&View All  Records" and "E&xit", with no shortcuts anywhere. The entry-window tests pin this down in three ways. menuBarCaptionsAndSwitchedOffEntries compares the exact File captions and asserts that every QAction in the form has an empty shortcut. fileMenuRepeatsTheButtons checks which File entries are visible. The new entry will break all three assumptions, so the tests have to change alongside the menu.

I'm putting "&Find Records..." between View All and Exit, with object name mnuFindRecords and Ctrl+F as its shortcut. Its trigger only emits a findRecordsRequested signal on EntryWindow. It does not call a slot directly, because showing the list with its find bar belongs to whatever owns the list. That is probably a new showFindRecords alongside showAllRecords, and how it is wired there still needs a look. The entry is not tied to a button, so nothing should hide it. That means it shows up in the visible list in fileMenuRepeatsTheButtons even though Add New Record is hidden there.

For the tests, I'll extend the File caption list with the new entry in its place and assert that mnuFindRecords carries Ctrl+F. I'll keep the "no shortcuts" loop, but make mnuFindRecords its only exception, so that no stray shortcut slips in elsewhere. The no-checkable assertion stays for every action. The expected visible list becomes View All, Find Records, Exit. I'll also check that "&Find" doesn't clash with the Edit menu's own "&Find" entry, since they sit in different menus.